ShowText and ApplyMarkup have grown into long single functions. ApplyMarkup mixes finding a marked stretch, reading its "*"/"%" prefixes and rebuilding the coloured string in one loop. ShowText builds both forms of the text, clamps and centres the cursor, and writes to the local console and the caller all in one body. This makes them hard to read, review and test piece by piece. I want each function split into small named steps. Behaviour must not change at all: colour sequences, blinking, cursor position, centring, the bell and what reaches the caller should all stay exactly as they are now.

At present ApplyMarkup runs one loop. Starting at `scan`, it looks for the first character for which MarkupColour is not negative and that has a second copy further on. It then reads the one or two characters before it. A double prefix ("*%" or "%*", checked by IsDoublePrefix) means colour minus 8 plus blinking. A lone "*" means minus 8. A lone "%" means blinking. The head of the string ends before those prefixes. Next it builds the stretch and the rest, splices them around kResetSequence, removes the pair from `visible`, and moves `scan` to one past the opening code. ShowText does even more in one body. It applies case, sets the row and column, builds the coloured and visible forms, clamps and centres the cursor, makes the output, writes it to the local console and to the caller, and then advances the cursor.

The need here is readability, not a bug. I plan to pull out two parts of the markup code. One is a search that returns the open and close positions as an optional. Another is a pure function that gives the look of a stretch: colour, whether it blinks, and head length. The loop that is left just composes them. I'll keep the prefix checks in the same order: double prefix first, then "*", then "%". That way "*%X" still counts as both and is not read as a lone "%". I'd rather return a small struct than use out-parameters, because the old code's mutable `colour`/`headLength` variables were the hard part to read.

There is one ordering trap. The old code read `code` before it rewrote `coloured`. Once `coloured` is reassigned, `st.open` points into the new string, not the old one. So I must capture `code` from `coloured[st.open]` before the reassignment and pass it to RemovePairFromVisible. `st` is a reference into the optional `found`, not into the string, so it stays valid. Putting `scan = st.open + 1` after the rewrite keeps the same index arithmetic the old code used, so stretches found later are found exactly as before.

For ShowText I'll add three file-local helpers in an anonymous namespace. FormsOf builds the coloured and visible text. It still leaves `coloured` empty for empty text and still strips prefixes before ApplyMarkup. ClampAndCentre clamps the tracked cursor into 1..kLastWindowRow and 1..kLastColumn, then centres when asked. WriteToBothScreens does the local MoveCursor, the attribute handling and the console write, then sends to the caller unless LocalMode is set. It appends kBell only when beep is true. It takes `output` by value so the bell goes on the caller's copy only, which matches the old order: console write first, then `+= kBell`. The two public ShowText overloads must stay outside the anonymous namespace. So I'll move the rvalue overload down beside the lvalue one, after the helpers.

I also need to add `<optional>`. The int-to-bool conversions (`r.centred == 1`, `r.beep != 0`) have to keep the exact tests the old code used. The visible length is still taken after markup removal and before centring, as it was before.

Tests should fix the current output byte for byte, since this is meant to be a pure refactor. They should cover a plain stretch, "*", "%", both "*%" and "%*", a code character with no partner (no change), two stretches in one text, and empty text (only cursor placement, no colour). They should also cover centred text, clamping of out-of-range rows and columns, the bell reaching only the caller, and LocalMode sending nothing to the caller.